When the interface sets a choice style setting, the choice has to be given by its C++ case name ("topLeft"). style.json stores the same choices under snake_case names ("top_left"). Choice values should be given by the name style.json stores, so the two spellings agree.

Right now `styleChoiceNamed` resolves a choice setting's value from its case name. The `StyleValueKind` comment and the declaration's comment both say so, the declaration's using "xl" and "topLeft" as examples. Style files, though, spell these choices the way style.json stores them, like "top_left". So the interface has to speak a different dialect from the file it edits. I would rather have one spelling, the stored one, than keep a second name table. Probably the lookup can reuse whatever maps names when style.json is read and written, but that still needs a look. Single-word names like "xl" are the same in both spellings. The edge case is the multi-word ones.

The header change is only the comments. The kind is now "choices by their stored name", and the example becomes "top_left". The implementation and its callers need checking so they pass stored names.

The test should pin that "bottom_left" gives `LogoStyle::Position::bottomLeft` and that the old case name "bottomLeft" is now rejected. It should keep checking that a non-choice field like `captionsEnabled` with "true" gives nothing.